The stock window's fast search (F3) offers four choices: Plu Code, Barcode, ALU and Multiple Barcode. Nothing checks that each choice looks only in its own column. Nothing checks that a user linked to certain brands finds only items of those brands. Nothing checks which "not found" message appears when a search misses. The existing coverage drives the dialog from code and never goes through the caption a user actually picks. I want these rules pinned down through the real dialog, so that a mix-up between columns or a leak past the brand link is caught.

The test class already has a helper that waits for the fast search dialog and calls `setSearch(code, by)` followed by `accept()`. That is fine for testing what happens after the dialog closes. It skips the combo box entirely, though, so it cannot tell whether the caption "ALU" really leads to a search of the ALU column. The risk I care about sits exactly in that mapping from caption to column, so I need a second helper that drives the widgets. It types the code into the dialog's `QLineEdit` and types the choice into its `QComboBox`. It checks that `currentText()` now equals the choice, so a misspelled caption fails loudly instead of silently searching the default column. Then it clicks the OK button taken from the `QDialogButtonBox`. That needs the `QDialogButtonBox` include. Like the existing helper, it runs from a zero-delay `QTimer::singleShot`, because the dialog is modal and only exists once F3 has opened it.

For the data, I make one code, "K7", mean something different in each column. The first step sets every item's barcode to its PLU code prefixed with "BC-" and its ALU to its PLU code prefixed with "ALU-", so ordinary rows cannot collide. Next I add an item whose PLU code is K7, with brand B2 and barcode and ALU that do not equal K7. Item P2 gets barcode K7 and P3 gets ALU K7. The extra barcode table gets K7 for the link id "P4-P4", plus harmless "MB-" entries for P1 and P3. The link id format is unclear to me, but it follows what the table evidently expects. With this set-up, a correct search lands on K7, P2, P3 or P4 depending on the choice. A search that leaks into another column would land somewhere else or find several candidates.

The negative rows search for values that exist, just in the wrong column. "BC-P3" is a barcode, so looking it up as a Plu Code, an ALU or a Multiple Barcode must miss. "ALU-P3" looked up as a Barcode must miss too. On a miss, the current row has to stay on P1, where I position it before pressing F3. The scripted message host must have recorded exactly one text. I pin the texts verbatim. The unlinked Multiple Barcode miss reads "Multiple Barcode Not Found!\n\r\n\rCode : BC-P3", while the linked one reads "Multiple Barcode Not Found !". I record both as the strings the code emits, because the test is about behaviour, not wording.

For the brand link I set `s.host->link` with `LinkFilter::build(LinkFilter::Brand, {linkedBrand})` before opening the window. With B1 linked, the K7 item of brand B2 must not be found by PLU code. P2 must not be found by barcode and P4 must not be found by multiple barcode. P3 must still be found by ALU. That probably means the fixture puts P3 in B1 and P2 and P4 in other brands. I need to confirm this in the fixture before trusting the expectations.

A few edge cases deserve care. The `Session` must be created with `QUORVEL_REQUIRE_STORE`, so the test skips cleanly without a store. The window has to be shown and exposed, and the grid focused, so that F3 goes to the grid through `QApplication::focusWidget()`. When nothing is expected, the message list must be empty, not just lacking the right text.

If any row fails against the current implementation, the fix belongs in the search code. The expectations stay as they are, because they describe what a user picking that caption should get.